The peak-spike rule's hold time is wrong at sample rates other than 44.1 kHz when block lengths are passed to `update`. The monitor should turn block lengths into time using the rate given to `prepare`, so a spike is judged after the same real duration at any rate.

When `HealthMonitor::update` receives a block length, that sample count becomes the clock that measures how long a jump holds before it counts as a peak spike. The existing test `WithoutBlockLengthsTheClockMeasuresTheHold` covers the timestamp path through `updateAt`. The block-length path probably converts samples to milliseconds at a fixed 44.1 kHz rather than the rate given to `prepare`. At 96 kHz a 960-sample block is 10 ms, but it would be counted as about 21.8 ms. The hold then runs out roughly twice as fast, so spikes are judged too early at high rates and too late at low ones. The fix is to store the rate from `prepare` and divide by it. That rate must be valid before the first `update`, and a fallback is still needed for monitors that never have `prepare` called.

The test should use a rate where the two answers clearly differ. I prepare at 96 kHz, feed twenty steady 960-sample blocks as a baseline, then one jumped block, then five more steady blocks. At that point 50 ms have passed and the spike must not be judged yet; at 44.1 kHz the same blocks would span about 109 ms. After two more blocks, at 70 ms, exactly one spike must be counted.